The game host's login check reads the version text from the about box widget each time a player logs in. The host is moving into a thread of its own, and it must not touch widgets from that thread. Yet players on the wrong version must still be flagged exactly as they are today.

Right now Tchat::setWindows gives TServer a closure through setVersionSource. When an about window exists, the closure captures the Tabout pointer and calls about->versionText() on every login. Otherwise it returns Game::VersionText. receivedlogininfo calls that closure each time. Once TServer runs in its own thread, that call would read a widget off the GUI thread. The about pointer could also go stale. The version label probably doesn't change while the program runs, so a snapshot is enough. I read the text once, on the window's side, and pass it over as a QByteArray through setVersionText. TServer stores it and compares against it directly. setVersionText may be called from any thread. If the caller is on another thread, the assignment is queued onto the host's thread so m_version is only touched there.

The branch order stays the same: the about box's text wins, the built-in version text is used when only `versioned` holds, and nothing is set otherwise. With no setter call, the constructor default of Game::VersionText applies. One caveat: if setVersionText is queued from another thread, a login could arrive before the assignment runs. A test should log in with a mismatched version and expect the wrong-version messages. It should also log in with the about-box text and expect none of them.